Just opening the configuration editor and clicking through its pages can silently change a loaded configuration. If a port's parity is Mark or Space, or its baud rate or stop bit is not in the model's list, the serial page shows some other entry. Leaving the page then stores that entry over the real value. The same thing happens on the timing page: a timeout that is out of range, as a file may hold it, is "corrected" on leave even though nobody touched it. Viewing pages should change nothing. Values the page cannot offer should show as no selection, and only real edits should be stored.

Today `showIndex` only sets the combo box when the stored index is within the list's count. Otherwise it leaves the box untouched, so the box keeps whatever it showed before, which may be another port's value or the previous selection. `storeLine` then writes the baud rate, parity and stop bit from the current indexes back into the chosen `CSerialPort` unconditionally. On the timing page, `OnKillActive_page5` runs each line edit through `correctedValue`, which returns the range fallback for anything out of range, and stores all three values. Every page visit therefore rewrites values the user never saw or edited, and marks them counted.

The fix on the list side is to set the index to -1 when the stored value is not offered, so the box shows no selection instead of a stale one. Then I skip storing any list whose current index is negative. That leaves the stored Mark, Space or unknown rate alone, while a list the user actually moves still stores normally. I prefer this over clamping to a valid entry, which is what the Ethernet page used to do by falling back to manual. Clamping is exactly the silent rewrite I am trying to remove. For the timing fields, I compare the field's text with the number form of the stored value. If they match, nothing is stored, even when the value lies outside its range. If they differ, the edit is corrected and stored through `store`. Without a selected port the function just returns, as before.

I need to check a few edge cases. Does `store` without the counted flag still behave as the Return-key path expects? A field the user retyped to the same digits counts as unedited, which is fine. The Ethernet page gets the same treatment: an IP mode like BOOTP on a packed model shows as -1 and is kept, an address that is not a dotted quad is compared through `shownAddress`, and an unchanged name is returned early so a blank in it survives.

A test should load each such case and set other ports to different values, so a stale value would be visible. It should check the shown index is -1, or the shown value for the timing field. Then it walks every page, and asserts the stored field, a full snapshot, the name and gateway are unchanged and that `IsSave` stays false.